The category class is still named in shouting uppercase, CATEGORY, unlike the rest of the model types. Give it an ordinary type name, matching the other model classes, everywhere it is used: declaration, implementation, model lookups, assembler code and tests. Category behaviour must stay the same.

The category type is declared as CATEGORY in the model's Category header. It is used in many places: CategoryPtr, the FindCategory lookup on the categories base class, make_shared calls in the assembler, sectionHalfDiameters, BuildSupports, and several test files. The uppercase name is out of step with how other classes read. The categories base class is itself being renamed to PlantCategories, so this rename fits alongside it. I'll rename the type to Category, since that matches the header name and the CategoryTitle and CategoryPtr names. Adding a typedef alias would keep the old spelling alive, so I'll do a plain rename instead.

Every use has to move in one go, or the build breaks. That includes this test in the BuildModel suite, which holds the result of FindCategory(CategoryTitle::OutsideDiameter). Nothing about behaviour changes. The existing tests on sorting, titles and element values should still pass unchanged. The compile itself shows whether I have missed any spelling, so no new test is needed.